The row-driver thread tests check that every worker thread is joined before the driver returns, by comparing the process's task count afterwards against a baseline. Under a sanitizer build they fail spuriously. The sanitizer's runtime starts a thread of its own the first time a thread is started, so the count after the call is one higher than the baseline taken before it. The tests should measure only the threads the driver itself leaves behind, and pass the same way with or without a sanitizer.

Today four tests record their baseline with a bare taskCount() before the driver runs. These are the test that throws after starting, WorkersAllocateNothing, the test that checks an exception comes out after every thread is joined, and the every-allocation-fails helper. After the driver runs, the current count is compared against that baseline, probably through settledTaskCount, which waits for the count to come back down to the baseline. If the baseline is taken before any thread has ever been started in the process, a sanitizer runtime adds a helper thread at the first thread start. That thread never goes away, so the settled count stays above the baseline and the check wrongly reports a thread the driver failed to join.

The fix I want is to warm the process up before taking the baseline. I start one trivial std::thread and join it at once, so any thread the runtime starts on first use already exists. I then take the baseline through settledTaskCount(taskCount()), so that the thread I just joined has actually disappeared from the count and does not inflate the baseline. I put this in a small helper, baselineTaskCount, and use it at all four places, rather than adding a fudge of one to the comparison. A fudge would hide a real leak in non-sanitizer builds and would guess at how many threads the runtime starts.

Edge cases: in a normal build the warm-up thread is just joined and settled away, so the baseline is unchanged. If the sanitizer thread already exists because of earlier tests, the warm-up is harmless. The comparisons after each call need no change. The tests should still catch a driver that truly leaves a band's thread unjoined.